Sorting, indexing, locating and filtering in the in-memory dataset do not handle unsigned 64-bit integers or date-times and times that keep microseconds. MySQL BIGINT UNSIGNED and BIT columns, and DATETIME(6)/TIME(6) values, now reach the dataset as those types. Local ordering and lookups must treat them as the server does. Unsigned values above the signed 64-bit maximum must sort after small ones, not before. Microsecond values must compare exactly, so that two timestamps one microsecond apart stay distinct. A search value given as text or as a date-time must still match these fields.

Today the comparison helpers in this file know the signed integers, BCD, Booleans, floats, the TDateTime-based date and time types, bytes and variants. KeyCompareValue, ReadStoredInteger, CompareStoredFixed and FieldCompareValue have no case for dtUInt64, dtDateTimeUs or dtTimeUs. The data layer now stores all three as 64-bit integers: the unsigned value is written bit-for-bit through WriteInt64, and the microsecond types as counts from MicrosOfVariant. On the MySQL side, BIGINT UNSIGNED now maps to dtUInt64 and BIT to dtUInt64 as well. So any local sort or lookup on those fields falls into whatever the default branches do, and nothing here knows how to order them.

The cause is that a raw int64 read is right for storage but wrong for ordering. The unsigned type needs an unsigned comparison, or values with the top bit set come out negative. The microsecond types need to stay integer counts, because turning them into a TDateTime double would lose the sub-millisecond part that is the reason they exist. I am adding two compare groups, cgUInt64 and cgMicros. The stored-fixed fast path gets a uint64 three-way compare. CompareSameGroup compares cgUInt64 as unsigned, and cgMicros falls through to the signed ThreeWay along with the other integers. I add the microsecond types to ReadStoredInteger next to dtInt64, and ReadIntegerValue then tags them cgMicros.

For mixed comparisons I could treat microseconds as numbers in IsNumberGroup, but then a key written as a date string or a TDateTime would be compared as a float against a count, which is meaningless. Instead, when either side is cgMicros, I read the other side through MicrosOfVariant, using the field's own kind. That is the same parser the store path uses, so a lookup value matches exactly what storing it would have produced. Text, wide text, TDateTime and variants are accepted; any other group raises a conversion error. RaiseCannotConvertType has to be noreturn, or MicrosOf will warn about a missing return. cgUInt64 does join the number groups, converted to long double through uint64_t, so comparing it with a signed integer or a float still works. Where long double is only double width, very large values probably lose precision in those mixed cases. Same-group comparisons stay exact.

TextOf and VariantOf need cases too. Unsigned values print with UIntToStr. Microsecond values print through TimeUsToStr or DateTimeUsToStr with MaxFractionDigits, so text comparisons keep every digit. This depends on the value's DataType being set, and MicrosOf relies on the same field. I still need to check that every path filling a cgMicros value fills DataType; KeyCompareValue in particular only sets Group and Integer here.

Edge cases: negative TIME values must order below zero, which the signed compare gives. The zero date is stored as DateTimeUsZero and orders by that count. BIT(64) with all bits set must sort last. Nothing in this file treats a stored unsigned value as a variant unless it goes through VariantOf, and that builds an unsigned long long.

Tests should sort a BIGINT UNSIGNED column containing 1, 2^63 and 2^64-1 and expect that order. They should locate a DATETIME(6) row by a string that differs from a neighbour only in the last microsecond, and compare a TIME(6) field with a negative value against a TDateTime key. They should also check that an integer key against a microsecond field raises rather than silently matching.